In the user information (Whois) window, keyboard users cannot reach every button. The refresh buttons beside Ping, Local Time and Client Info take no focus, and the toolbar buttons are not in a useful Tab order. The window should take the keyboard when it opens. Tab should run from the toolbar down through those three buttons, and Space or Return should press whichever button holds focus, so the window can be used without a mouse.

Today each refresh BevelButton in the UserinfoWindow constructor is set to Qt::NoFocus, so Tab skips it. Nothing gives the toolbar's buttons focus or puts them in order. I will set those buttons to Qt::TabFocus and ask the toolbar to let its buttons take focus. I will then build an explicit tab chain matching how the window reads from top to bottom: msb, dcb, sfb and rfb from the toolbar, then BevelButton3 (Ping), BevelButton1 and BevelButton2. Any of the toolbar items may be null, so I pass nullptr for those, and setTabChain probably needs to skip them. That is worth checking.

Initial focus cannot go in the constructor, because the toolbar only makes its button widgets when it shows. So I override showEvent in the header as protected. It focuses msb's button, but only if nothing already holds focus, so reshowing the window does not steal focus from another widget. The test should check that the first focus is msb's button. It should also check that 3, 4, 5 and 6 Tabs, followed by Space or Return, send WHOIS, PING, TIME and VERSION. The header comment should say that Tab reaches every button.